The application has no circuit components dialog in the Qt interface. Users need to see the components at each circuit position, such as the oil separator, filters, valves and accumulator, on a diagram. The dialog should open modally from the existing controller flow.

QtServices carries out the services interface for the Qt front end. Each window the controllers ask for has a matching method, for example showNetwork, which builds its window with *this, the inputs and parent_, then runs it. The interface also needs a modal components entry point. The base class gets a virtual showComponents that takes ComponentsOpenInputs and does nothing by default, so non-Qt services and test doubles need no changes. The header also needs the override declaration.

I am writing the Qt implementation to follow the same pattern. It builds a TfrmComponents on the stack with the services, the inputs and parent_, then calls exec(). Unlike showNetwork, it hands nothing back, so the method returns void and needs no OK/cancel handling. The include for the new dialog header goes with the other ui includes. A test should check that the controller path reaches showComponents, and that the default no-op in the base class stays harmless.